When we read back the bytes a Pelco D receiver sees, nothing can turn a frame's command into readable words. The only text for each direction is Italian, written for the settings display. Tests and the virtual receiver need decoded frames described in plain English, such as "pan right, speed 63" or "stop".

Today each row of kDirections holds the user's word, the two command bytes, the axis flags and an Italian displayText. The only lookup is findDirection(word), which goes from a typed word to a row. A decoder works the other way: it holds command1 and command2 from a frame and needs the matching row. I add a second findDirection overload that matches both command bytes. I also add an English action string to each row: "pan right", "pan left", "tilt up", "tilt down", "auto". I do not reuse displayText, because that Italian text belongs to the settings display and should not change meaning.

Keeping the label in the same table as the bytes means no second mapping can drift from it. The lookup returns nullptr when no row matches. That covers stop (both bytes zero) and unknown commands such as 00 20, which the describer has to handle by printing the raw command. The struct and its declaration in the header need the new field and overload. Tests should pin each row's English text, the "auto" row at 0x09/0x00, and the nullptr case.